When a document cannot be opened or saved, the class library shows its own failure message, and that message is not in Japanese. The programs built on it talk to the user only in Japanese, so these boxes stand out. The wanted text is "ファイル <path> を開けません。" when opening fails and "ファイル <path> に書き込めません。" when writing fails.

When CDocument::OnOpenDocument or OnSaveDocument cannot reach the file, it returns FALSE and pops up a message box. The wording of that box probably comes from the class library itself and not from the program, so it has to change inside CDocument, where the messages are built. That probably means a look at the library's string resources or literals. The box's title, buttons and icon already follow the existing message box code, so only the text needs changing. The full path goes into the sentence, so the user sees which file failed.

To test it, I use a path in a folder that does not exist, such as "/nonexistent-folder/design.dat". Both opening and saving then fail without leaving anything on disk. The box is modal and would block the test, so before each call I queue a callback on qApp. It finds the active QMessageBox, records its text and clicks Ok. The test then checks that both calls return FALSE and that the two recorded texts match the Japanese sentences exactly and in order. If a box never appears, the recorded list comes out short, and the comparison fails rather than hanging.